The database-server module update is not dependable when the service layer misbehaves. If stopping the Firebird service fails, the update aborts, but nothing guarantees the server is brought back up. If a deployment fails and the restart afterwards also fails, one of the two errors can be lost. The wanted behaviour: the server is always started again after a failed stop or a failed deployment. When that start fails too, its message is appended to the deployment error ("Ошибка обновления модуля 2:" first). The service tests must build the installed server paths inside the application directory unambiguously.

The ServerUpdate fixture drives dm_.UpdateServerModules against a real service ("FirebirdServerPelkora"). It checks the deployed files under app_, the service state, host_.copies and the log lines. AFailedDeploymentStartsTheServerAgain already pins down one half of the guarantee: a directory where bin\fbserver should go makes the copy fail, the error contains "Ошибка обновления модуля 2:\r\n", and the last log line is "Запуск службы - OK". What these tests cannot do is make the service layer fail on cue. So a failed stop, or a failed start after a failed deployment, cannot be exercised here at all.

That is why I am checking the guarantee through the control rather than through the service. I'm adding a separate test that calls UpdateServerModules directly with a ServerControl whose StopServer and StartServer are plain lambdas, a ServerUpdateDirs pointing at a temp dir, and a LogLineFn collecting lines. It has to pin down three things. A stop that throws still leads to exactly "stop" then "start" and to a rethrow. The log then holds only "Обновление сервера БД ...". With no descriptor present, the deployment fails, and a throwing start is reported inside the same exception, after the module error and separated by "\r\n". Appending the start failure beats replacing the deployment error with it: the operator needs the root cause first, and the restart failure is a consequence worth seeing, not a substitute.

In this file, the existing tests stay as they are in substance, but every path into the installed application is now built as host::JoinPath(app_ + host::kPathDelim, ...). This covers reading bin\fbserver, checking that classic\fb_inet_server.exe is absent, creating the obstructing directory, and deleting it again. Appending the delimiter makes it explicit that app_ is a directory and the relative part lands inside it. Otherwise the result depends on how JoinPath treats a base without a trailing delimiter. Whether JoinPath's handling of such a base is what forces this needs a look, since Descriptor(app_, ...) still receives app_ bare.

Edge cases: the obstructing directory is created with a trailing backslash ("bin\\fbserver\\") and deleted without one. Both must resolve under the same app_ directory, so both get the delimited base. The restart after cleanup must still deploy "server 2" from the same payload, which shows a failed attempt leaves the payload in place.

In the new control test, the message check uses rfind at position 0 so the module error is provably first. A HasSubstr check covers "\r\nНе удается запустить сервис X", so the start failure is provably appended rather than lost.